The form's single-row recheck builds the map columns with its own copy of the loop that the save run uses. If the two copies drift apart, a row rechecked after an edit could be judged against different columns than a save would use. Both paths should share one definition.

Right now TWorkerInfoImaportFrm::recheckRow walks slots 1 to ImportRow::SlotCount itself. For each slot it passes mapText(slot) to HeaderMap::parseColumn and keeps the value only when it is greater than 0. ImportRun has a private mapColumns() that does the same thing through its view_. That is the only reason the form includes HeaderMap. It is duplicated logic: any change to the "0 means none or wrong" rule would have to be made in two places.

My plan is to make ImportRun::mapColumns static and public, taking the ImportView. The form then calls it with *this, and SBSaveClick passes view_. I prefer this to constructing an ImportRun in the form, because a static function needs none of a run's state. The form's HeaderMap include can go, and the private declaration is replaced by the public static one. A test should confirm that blank, letter, zero and negative boxes give the same columns from both the recheck and the save paths.